The window host can hand each window event to only one answerer. Clicks, repaint, minimise save, palette realisation, button commands, MCI notifications and wave completion each go through a single nullable hook on the machine, and whichever component sets it last wins. Two components that both care about the same event cannot both hear it, and every new event needs another hook field. The hot-key save and restore around chains is also written inline in the player. Every installed component should receive these events in its install order, and the window's own chain bookkeeping should live with the window code.

Right now `WindowHost::DispatchMessage` checks a machine field for each event and calls it if it is non-null. A left button down calls `m.offer_click`, `kPaint` calls `m.repaint` when there is a restore buffer and the window is not minimised, and `kScMinimize` calls `m.save_restore`. `kCommand`, `kMciNotify` and `kWaveDone` call their own pointers, and `WaitWhileInactive` ends with `m.realize_palette`. Each pointer holds one function, so the last component to install wins. The graphics component probably fills most of these from its own file-local helpers, and media probably fills the MCI and wave ones.

The machine is moving to a `std::vector<Component*> components` list in install order, with each component overriding virtual methods. The fix here is to replace every single-hook call with a loop over `m.components` that calls the matching method: `OfferClick`, `Repaint`, `SaveRestore`, `RealizePalette`, `ButtonCommand`, `MciNotify` and `WaveDone`. I keep every guard the host already has: the `restore_buffer` and `!minimized` test on paint, and the `restore_buffer` test on minimise. Those gates belong to the window, not to any component. The null checks go away because an empty list simply does nothing. This needs `interp/component.h` included here.

Activation needs care. Today, with a restore buffer, it repaints if there is a repaint hook and otherwise falls back to realising the palette. With a list there is no "hook missing" state, so I decide per component: with a restore buffer each component gets `Repaint`, without one each gets `RealizePalette`. That changes one edge. When a restore buffer exists but nothing repaints, the palette used to be realised and now it is not. It probably only matters if some component realises a palette without also repainting, so the graphics component's `Repaint` should be checked to see whether it realises the palette itself. `ApplyClip` still runs afterwards as before.

The chain-enter and chain-leave lambdas the player installs only touch `WindowState`: they stack the hot keys and the watch flag, clear them, and reset `pending_hotkey`. That is window logic, so I'm moving it here as `WindowChainEntered` and `WindowChainLeft` rather than making the window a `Component` just to catch two calls. Since the machine's `on_chain_enter` and `on_chain_leave` pointers are going away, whatever code enters and leaves chains (probably in the core) has to call these functions directly, after the core has swapped its own state. That call site still needs a look. Both functions return early when `m.window` is null, so a machine running without a window host is fine. Leaving with an empty saved stack is a no-op, which keeps today's behaviour.

Other places have to follow. The player has to push each component into `m.components` before calling `Install`, and release components in reverse order. Its screen-buffer save becomes "ask each component, and fall back to the window bitmap". Graphics has to rename its file-local `Repaint` and `SaveRestore` so they do not clash with the component methods, and expose the methods through its component class. Every former caller of `read_system_variable` or the list pointers also has to move to the new places.

Tests should pin down several things. Two components that both implement `OfferClick` or `WaveDone` are each called once, in install order. Paint does nothing while minimised or without a restore buffer. Minimise calls `SaveRestore` only when a restore buffer exists. Activation picks `Repaint` or `RealizePalette` according to `restore_buffer`. Hot keys defined before a chain are hidden inside it and come back intact after it, with `pending_hotkey` reset to -1. Calling `WindowChainLeft` without a matching enter leaves the state untouched.